Tax IDs written one way in a document should match the same supplier stored with another spelling, and that match is expected to hold when the document's ID sits in an ordinary text column that is not a key. An example is the employer NIT on an income-tax return, joined to Proveedores.Nit. A join on such a column needs to pair exactly as the program's own comparison does, and the test should cover this case.

The test taxIdsPairAsTheProgramCompares already checks two spellings of a NIT in two places. It covers a keyed join that returns two rows, with the supplier's name present exactly when the program considers the spellings paired. It also covers a direct lookup by the document's spelling, both in SQL and through the catalogue form's criteria. What it does not cover is a document spelling kept in a plain text column such as ISR.NitPat2, which is not a key. A join from there onto Proveedores.Nit probably compares according to that column's own collation, so it could fail to pair where the program would.

I will insert an ISR row whose NitPat2 holds the document spelling, quoted through db::quoteLiteral. Then I join it to Proveedores and expect one row when paired and none otherwise, checking Nombre against the supplier when there is a match. If this fails, the column definitions the file creates probably need a look, because the view test elsewhere expects a stored definition to compare as its columns do.